The public driver header, the one format programs include, exposes things no format program uses: the shallow copies of the current net, pin and part records, and the text lookup behind Text variables. It also pulls in the design reader header for their sake. The public header should carry only what formats actually call. Tests must still be able to reach these pieces.

Right now runtime/driver.h declares CurrentNet, CurrentNetPin and CurrentPart as extern shallow copies. It includes reader/design.h only so those record types are known. It also declares VariableText next to IntegerValue and PrintVariable. The test-only header's own comment says it holds what only the tests reach, and that a format needing one of these moves the declaration into runtime/driver.h. So these declarations belong in the test-only header. That header gains the design.h include and the three externs, with the comment unchanged: they own nothing and are zeroed before anything is current and after release. It also gains VariableText with its "not a copy, EmptyText otherwise" note. I am keeping IntegerValue public because it sits among the operations formats appear to use, though that is probably worth checking.

Once driver.h no longer includes design.h, every file that used Net or PartInstance through it needs its own include. I still need to grep the formats for these names so nothing breaks at compile time. Tests that read the current records or VariableText must include the test header. The existing tests should pin down the zeroed state before and after a run, and that VariableText returns EmptyText for a non-text index.